The PostScript core helper builds its answers to EnumFeatures, EnumOptions and GetOptions (the keyword lists, the feature/option pairs and the buffer-size handshake) privately. The new UI plug-in, vessa_ui.dll, is hosted by the simulated driver's UI half and probably needs exactly the same answers from its own helper. Keeping two copies would let them drift. The UI side and the render-side helper should give byte-for-byte identical answers, error codes and needed sizes for the same PPD and devmode. The render side's current behaviour must stay exactly as it is.

Today CoreHelperPS builds every answer itself. EnumFeatures appends each PPD feature keyword with a NUL and then a final NUL. EnumOptions looks up the feature with FindFeature, returns E_INVALIDARG if it is missing, and lists that feature's option keywords the same way. GetOptions takes either every feature, when the request is null, or parses the request as a multi-string that has to end inside cbIn bytes. It skips unknown names and emits keyword and selected-option pairs, taking each selected option from GetDriverOption on the public devmode. All of these, and GetOptionAttribute too, finish with a local CopyOut. CopyOut always writes the needed size and returns E_OUTOFMEMORY when the buffer is null or too small.

None of that logic depends on the helper object. It only needs the PpdFile, the devmode and the request bytes. The UI plug-in now being added probably needs the same enumerations from its own helper side. Copying this code into a second place would let two implementations of one contract drift apart, especially the subtle request parsing. So I am lifting the pure parts into a shared header, psdriver/feature_lists.h. It will hold FeatureKeywordList for the feature list, OptionKeywordList and SelectedOptionPairs, which fill a string and return false on an unknown feature or a malformed request, and CopyHelperAnswer in place of CopyOut. The helper keeps only its own checks (state_, dwFlags, pcbNeeded, IsDevice) and maps a false result to E_INVALIDARG. I could have moved the whole HRESULT-returning methods, but those checks belong to this object, and a plain builder is easier for the UI code to reuse and to test.

The order of the guards matters. state_ is still checked first and gives E_FAIL. In EnumOptions and GetOptions I put the builder call last in the same || chain, so short-circuiting keeps IsDevice and the null checks ahead of any use of state_->ppd. Declaring the output string before the condition costs nothing. The resulting codes match today's: an unknown feature in EnumOptions, or a request with no terminating empty string inside cbIn bytes, still gives E_INVALIDARG. Unknown names inside an otherwise valid request are still skipped silently. A null request still means every feature, in PPD order.

CopyHelperAnswer has to keep CopyOut's contract exactly. It sets *needed before anything else, returns E_OUTOFMEMORY for a null or short buffer, and copies without adding a terminator. The multi-strings already carry their own double NUL. GetOptionAttribute passes the raw invocation through it with the binary data type, as it does today. With CopyOut gone, string_view and driver_devmode.h are no longer needed here. GetDriverOption moves with the pair builder, so the shared file probably takes that include instead, which needs a look.

Other code that calls these entry points is unaffected, because the method signatures stay the same. The UI plug-in's helper, once it exists, should call the same builders and not rebuild them. The build has to make the shared code available to both the driver and vessa_ui.dll.

Tests should pin down the exact bytes and needed sizes for all three enumerations against the test PPD, including the trailing double NUL. They should check E_OUTOFMEMORY with the correct needed size for a null buffer and for a buffer one byte short. They should also cover E_INVALIDARG for an unknown EnumOptions feature and for a GetOptions request whose terminator falls outside cbIn, and that unknown names in a valid request are skipped. Where the UI host allows it, the same cases should give identical answers through the plug-in's side.